The live-stream tests describe "far" as one-sided: a forged number 32769 past the head, which is 32767 before it, lands in a different outcome from the ones 32767 and 32768 past. Every piece of the stack should share one reach that counts either way, so a number that far behind is refused as far, just like one that far ahead. The tests should say so and bound work by that shared reach.

In ANumberHalfTheSpaceAwayIsFarAhead, the cases 32767 and 32768 past the head expect the same pair of outcomes, 1 and 0. The case 32769 past the head expects 0 and 1. So a number that is 32767 behind the head is counted the other way instead of as far. NothingBeyondTheReachIsTakenWhileTheStreamGoesOn bounds largestWindow and realSegmentWork by e2x_reassembler::FAR_AHEAD_LIMIT. Elsewhere, vrl_if::isFarFromStream now asks stream_reach::near on the signed step, vrl_if's FAR_AHEAD_LIMIT becomes stream_reach::REACH, and the sequence extender uses the same test. I want the reassembler tests to hold it to that shared, symmetric notion.

So I rename the first test to ...FarEitherWay. I relabel the 32769 case as "as far behind" and give it the same expectations as the other two. The window and work bounds now cite stream_reach::REACH directly instead of the reassembler's own constant. Then the tests no longer depend on that constant, and they stay correct whether it is kept as an alias or dropped. The reassembler itself probably has to move to the same near test so that a number 32767 behind is refused as far. I still need to check that. The edge to keep pinned down is all three numbers around half the space: 32767, 32768 and 32769 past the head must all come out far and refused, with every genuine packet still delivered once and in order.